The simulator sources and their tests are formatted unevenly. Some wrapped statements would fit on one line. Others run past the line-length limit. Pointer and reference declarators are written as `const char *` in some files and `const char*` in others. The aligned table of value-taking command-line options is also padded inconsistently. Running the project's formatter over the tree therefore produces a large diff, which hides real changes in review and makes a format check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The grid simulator file has several kinds of drift. The `kValueOptions` array is hand-aligned, and its column padding does not match what the formatter produces for that initializer. In `readSettings` and `loadApodizationFiles`, the `readSettingsFile(...)` and `loadApodizationFile(...)` assignments are broken after the `=` even though each fits on a single line. The opposite happens with the `signalStatus_` ternary in `loadApodizationFiles`, the `nonlinearParameter_.loadFile(...)` call, and the `radius` ternary in `applyScanOptions`: these either run too long or wrap in a way the formatter would not choose. The limit looks like about 100 columns, judging by which of these lines fit and which do not.

Other files have the same problem. The option-handling helpers and the scan geometry code put the `*` and `&` next to the name (`const char *const *argv`, `Probe &probe`), while the rest of the code attaches them to the type. One test file wraps `runProgram(...)` arguments by hand, and one header has a `loadTransmitSignalFile` declaration that is too long. None of this is a bug. The only cost is noise, but that noise is exactly what makes every other change hard to read.

I want to run the formatter over the whole tree instead of fixing these lines by hand. Hand edits would fix the spots I happen to notice and miss others, and the next person to run the tool would reformat them again. Letting the tool decide also settles the `const char *` versus `const char*` question once, following the configured style, rather than by my preference. I am also keeping this change purely mechanical. Any refactor I might be tempted to do while touching these functions, such as sharing the apodization error handling, belongs in its own change so that this one can be reviewed by confirming that only whitespace and line breaks moved.

A few spots need a careful look. In `kValueOptions`, the entries and their order must stay identical, because the command-line parser probably relies on this list to know which options consume the next argument. In the end-to-end test, the string concatenation `"--dest_path " + destination.path().string()` gets split across lines. I need to confirm that the adjacent literal concatenation before it still joins the same pieces, so the argument string is byte-for-byte unchanged. The ternaries in `loadApodizationFiles` and `applyScanOptions` keep their conditions and operands, including the `/ 1000.0f` conversion of the sectorial radius from millimetres.

Nothing else should need to change. No signatures, declarations or includes move. The header declaration of `loadTransmitSignalFile` only wraps its parameters, and the same goes for the `buffers.allocate(...)` call in `computeLineAt`.

For verification, the existing unit and end-to-end tests should build and pass without edits, since behaviour is untouched. The meaningful check is that a second formatter run over the tree reports no differences. If the project has a format check in its build or CI, that check should now pass, and it is what keeps the sources from drifting again.